Counting the weight distribution of a binary code on the block-wise route always uses 16- or 32-bit lane counters. That holds even when every possible weight index fits in a byte, so half the vector width goes unused in the transform and in the tally. The common case is binary codes built from additive F_4 (stabilizer) columns, which can never reach full weight. Such codes should be counted with byte-wide counters when that is sound, and still give exact distributions.

Today a prepared record carries zero_columns, and run_units dispatches only on counter_bits of 16 or 32. On binary_blocks nothing knows the largest weight a codeword can reach, so a code is assumed able to hit n. Byte lanes become possible once heaviest << shift is at most 256. I want a layout check for that. When q is 2, n is divisible by 3, and every row's third run equals the XOR of the first two, each symbol has at most two of its three columns nonzero, so the heaviest weight is 2n/3. Otherwise it stays n. The planner takes this through the shape and chooses 8-bit blocks when the block-wise route is preferred. The awkward edge is heaviest << shift exactly equal to 256. Those words wrap to index 0 and merge with the zero word. Rather than plan only below 256, I recover them from a column identity: over all 2^K messages each nonzero column is set 2^(K-1) times. That fixes the sum of shift-scaled weights, and the shortfall divided by 256 >> shift is the aliased count. For this the binary_blocks zero_columns must count zero image patterns, and the header comment should say so.

The arithmetic needs 128-bit accumulation. It should reject a tally whose shortfall is negative, is not a multiple of 256 >> shift, or exceeds hist[0]. The caller then moves that count from weight 0 to plan.heaviest, and fails as internal_error if the check refuses. The 8-bit dispatch in run_units must return early, and it is a no-op off binary_blocks or when count is zero. Tests should cover these cases. The first is a stabilizer-layout binary code whose heaviest weight reaches exactly 256 >> shift, with an exact distribution including the top weight. The second is a code that breaks the XOR pattern in one row, which must fall back to n. The third is an 8-bit tally compared against the 16-bit result for the same code.